Loading a profile that lacks some entries quietly sets every missing setting to 0. A hand-written or partly damaged file therefore gives nonsense button functions, speeds and light modes instead of the factory profile's values. Values out of range are taken as they are. WheelLines keeps whatever it held before, even when the loaded WheelScreen contradicts it. I want missing settings to take the factory profile's values and out-of-range ones to be put right. The load should report what it had to make up or fix, so bexlanctl and the window can warn in one line. A complete, valid profile must still load exactly and report nothing.

Today the file branch of LoadProfile, through ApplyProfile, gives every labelled region its key's value and uses 0 when the key is missing. Unlabelled entries such as WheelLines keep the value they had. After that, ChooseLightsByLevel picks each light's off/on choice from its level. ApplyProfile returns only a Result<ProfileMacros>, so a caller cannot learn how much of the file was actually there. The round-trip test hides this. It saves distinctRecord, fills the target with -7, and its expectation for the lights accepts whatever the levels force, because distinctRecord's levels are all above 0.

The cause is the hard 0 default. I see two fixes. One is to reach for DefaultSettings inside the loader. The other is to hand the loader a factory record. I am choosing the second. The factory profile is DefSet.ini laid over the built-in values, and that can differ from DefaultSettings. The window and bexlanctl already know which factory they mean, and tests should be able to pass the built-in one explicitly. So LoadProfile and ApplyProfile both take a `const SettingsRecord& factory`. Every call site in this test file then passes the built-in factory record, and the CLI passes the record it reads from the data directory.

The reading goes region by region. A key that is present, and not empty, sets its region, and I note whether that key is shared by several regions. A missing key takes the factory value. I count it only when the region is a real setting, because captions and push buttons hold nothing. I count each key once, compared without regard to ASCII case, so a shared key that is missing is one miss and not several. A missing macro-file entry counts as well. After the values are filled in, a repair pass uses those origins to bring out-of-range values into range and counts them. Lights are chosen by level only after that pass, so the choice sees repaired levels.

WheelLines has no key, so it should follow the WheelScreen that was loaded, with exactly one of the two chosen. Keeping the old value can leave both set or neither. The spare levels are not saved either; a stale value there, such as -7, should come out in range (0) rather than survive.

ApplyProfile now has three things to return: the macros outcome, the macro error and the repair counts. I will give it a small result struct instead of a Result. ProfileLoad also carries the repairs, which stay empty for the Defaults branch. I should check the other ApplyProfile callers, probably the window's load path, and the CLI warning text.

For tests, the round-trip check needs a record the window could really save. Every setting must be in range and differ from the factory, with one member per radio group, lights consistent with their levels, and distinct colours. I will load it in every language pair and assert no repairs, an exact match for every setting, WheelLines at 0 because WheelScreen is chosen, and the spare levels at 0. The WheelLines test should cover both saved screens against both prior states. The shipped factory file must apply with no repairs and no macro error. The one-entry profile in the CLI test covers the missing-entry path end to end.